The date-to-file-time conversion multiplies 16-bit hour, minute and millisecond fields in plain int and only afterwards widens the products to 64 bits. Checkers flag this mixed-width arithmetic. The whole computation should clearly happen in 64-bit integers, with results unchanged.

SystemTimeToFileTime first rejects a null pointer or a SYSTEMTIME that fails IsValid. It then turns the date into a day count and builds seconds from `days * kSecondsPerDay` plus `wHour * 3600`, `wMinute * 60` and `wSecond`. Last, it scales by kFileTimeUnitsPerSecond and adds `wMilliseconds * 10000`. The WORD fields promote to int, so those products are computed in int and only then widen to int64_t. IsValid probably keeps the fields small enough that nothing overflows today. Still, correctness rests on the 16-bit width of the fields and not on 64-bit types, and this is exactly the implicit-widening pattern that static checkers flag.

I would not add casts on the sums or change kSecondsPerDay. Wrapping each field in `int64_t{...}` before it is multiplied keeps the conversion non-narrowing and puts every product in 64 bits. wSecond is only added, so it can stay as it is. The output does not change. A test should pin a round trip at the extremes, such as 23:59:59.999 on a late date, against a known file-time value.